When the disk fills up while bitbases are being built, the build should stop and report why, naming the file it could not write and giving "No space left on device". Tables that were already finished must stay intact, and no half-written table may be left under its final name.

The resumed-build test already shows that an interrupted build leaves only whole files: finished files such as krk.tbe survive, and no krk.tbe.tmp is left behind. What nobody has exercised is a write failure partway through. My guess is that the build writes each table to a .tmp file and renames it into place afterwards, but I still need to check that bbgen::BuildSet looks at the stream state after writing and flushing. If it doesn't, a short write could be renamed into place as if it were a good table. The fix is to test the stream after the flush, clean up the temporary file, and fill `error` with "cannot write <final path>: " followed by strerror(errno).

To test this without a real full disk, I delete kpk.tbe and make kpk.tbe.tmp a symlink to /dev/full. Any write through that path fails with ENOSPC. The test should pin down four things: BuildSet returns false, the error text names the final path with the ENOSPC reason, krk.tbe is byte-identical to before, and kpk.tbe does not exist. The check uses unistd's symlink and cstdio's remove. The endgame solver tool has a matching path that probably needs the same handling and message.